The decode functions that turn a generic JSON value into a record (team, user, label, cycle, attachment, project, document, workflow state, issue, issue detail, comment list) take their value by value and consume it. A caller that still needs the value afterwards has to pass a copy. For an answer as large as memory, that copy doubles the peak and the run fails with out-of-memory where it need not. These decoders should read the value where it stands, leave it unchanged, and copy only what the record keeps. They should still report errors without a position.

Today each decode_* function takes nlohmann::json by value and moves it into decode<R>. decode<R> takes nlohmann::json&& and hands it to strictjson::read_value_as, which also takes an rvalue and passes it to the rvalue read_value. The header comment tells callers to pass a copy if they want to keep the value. That is where the cost comes from. Any caller that still needs the value, for example to write an answer Linear did not confirm back out, has to duplicate the whole tree first. A value near the memory limit then needs twice its size at peak.

The strictjson layer is getting a second read_value overload taking const nlohmann::json&, which copies strings and only what the target takes. So the fix here is mostly plumbing. I'll make decode<R> and all eleven public decoders take const nlohmann::json& and pass it straight through, with no std::move. decode_comment_list goes through list_root<Comment>() instead of record_root, but it gets the same treatment. read_value_as becomes a template over Value&& with std::forward, so an lvalue const reference picks the const overload and an rvalue still picks the consuming one. The read_list path over text is left as it is. I could keep both overloads of each decoder, but the by-value form invites copies, and the const form covers every caller at no extra cost. Offering one form keeps the API plain.

The header declarations and their comment have to change to match. The comment should now say the value is left as it was and only what the record takes is copied. Errors still carry no position, because read_value from a value still reports line 0. Every call site that now does std::move or passes an explicit copy into a decoder probably needs a look. Those still compile, since an rvalue binds to const&, but an explicit copy would now be wasted.

Tests should pin this down under an address-space limit, in the Release build only, since AddressSanitizer reserves too much. One test is an unconfirmed change with a large answer: it is refused with that answer written out, or it fails cleanly with the out-of-memory error, never a crash. Another is a member repeated after a large value: it reads as its last value. At a generous limit the run should produce the whole expected output.